Saving the main-window preferences writes the file through Qt's save-file class, and every other whole-file save in the app repeats that same open/write/commit pattern. They should all behave the same way: write beside the target, rename over it, and replace a link of that name instead of writing through it.

In MainWindowPrefs I join the preference lines with newlines and encode them as UTF-8. I then open a QSaveFile on the file's native path, check that write returned the full byte count, commit, and throw platform::IOException if any step fails. As the zip extractor's comment says, QSaveFile writes through a link to its target. The extractor works around this by deleting the link first and turning off the direct-write fallback. This call site, and the other save sites, do neither. Copying those workarounds into each caller would keep the duplication. I'd rather have one shared writer in platform with Open, Write, Commit, Cancel and ErrorString, and put the link replacement there.

In this file only the writer changes. The error message and the throw stay as they are. Write has to return false on a short write, so the old size comparison isn't lost. The other save sites move over as well, and App's local WriteWholeFile becomes a platform helper. I still need to check for any QSaveFile users left elsewhere. A test should pin down two things. When the preferences path is a link, the link is replaced and whatever it pointed at is left untouched. A failed write leaves the previous file intact.